Provider research (DataForSEO) can only run against one fixed market, so users cannot research keywords for another country or language. They also cannot see what the provider calls cost them. Users should be able to pick the market with `--location` and `--language`, with the choice reaching every provider request and its cache entry. The run summary should report the money the provider charged alongside the call counts.

Today `NetworkSession` builds its `sources::ProviderOptions` from only the country, the cache flag and the timeout. Whatever market a user picks never reaches the provider source. `Calls()` sums made, from_cache and retries across sources. `CallsText()` formats those counts itself with `CountText`: the calls, a parenthesised retry note only when retries are above zero, and the number read from the cache. To carry the market, I pass `options.location_code` and `options.language_code` from `SessionOptions` into the provider options. Defaults for both probably come from a shared markets header, so a session without the flags keeps its current behaviour. The market also has to be part of the cache key, or a German run would be answered from an English reply.

For cost, I add `calls.cost` to the running total in `Calls()`. Rather than growing the formatting here, I move it into a shared `session::CallsText` so other places can report a span of calls the same way, probably via `CallCounts::Since`. The wording there needs a look to keep the retry and cache parts intact. Tests should pin down three things: each request carries the chosen location and language, a different language misses the cache, and cost sums each received reply's top-level cost, including a failed task's, while a cached reply costs nothing.